Media files whose names are not valid UTF-8, such as Latin-1 names copied from an older card, cannot be played. The browser leaves them out entirely, and even when such a path reaches the player, its bytes are lost on the way to the engine. Such a file should appear in the list and be picked like any other. When played, the engine should get the exact bytes of the name, both when a fresh engine starts and when a running engine is told to load a new file.

Today MvPlayerControl turns a path into bytes with QFile::encodeName. This happens in writeCurrentMediaFile, in the trace in reportCannotPlay, and for each engine argument in launchPlayer. A QString made from non-UTF-8 bytes does not survive that round trip, so the playlist file and the command line get the wrong name. The fix is to hold the raw bytes in the QString and recover them with a pair of helpers: fileNameFromRaw, and rawFileName to get them back. writeCurrentMediaFile and the trace then use rawFileName.

The command line is harder. launchPlayer still encodes every argument with QFile::encodeName, and I don't want to special-case bytes there. So when hasRawBytes(path) is true and writeCurrentMediaFile succeeds, I replace the last argument, which is the path, with "-playlist" and mediaFilePath. That way the name reaches the engine through the same file a running engine already reads with loadlist. If the name can't go into the playlist file, because it has a newline, a carriage return or white space at either end, the argument list stays as it was.

The test should pin down four things. First, a fresh launch ends its arguments with "-playlist" followed by the media file. Second, that file holds the exact raw bytes plus a newline. Third, a second raw name replaces the file's content and is sent as "loadlist". Fourth, no second engine start happens. The browser and listing tests also need updating, because the odd name is now listed, shown as Latin-1, and picked.